The code that turns the user's switches into the null-terminated option list ValidateArguments expects is written out twice, once in runTarnex and once in the Vantor test host. The two copies should share one definition so they cannot drift apart.

Today runTarnex and runVantor each build the same structures. Each makes a vector of OptionDescriptor whose letter field points into the caller's switch strings with c_str(). Each then builds a second vector of pointers to those descriptors, ending in nullptr. The copies already differ: runTarnex reserves space first and runVantor does not. That is harmless only because the descriptor vector is finished before any pointers to it are taken. I want one owner for all three pieces: a copy of the letters, the descriptors, and the pointer list. I am making it non-copyable, because a copy would carry pointers into the source object's storage.

The constructor reserves before pushing, and it takes pointers only after the descriptor vector is full. The letters are stored first, so their c_str() pointers stay valid as long as the object lives. The Vantor host then has to include the header and use the tarnex namespace. A test should check the empty switch list, which yields just the terminating nullptr. It should also check that letters and order come through unchanged.